The modem simulator works out each fake port's COM number with its own copy of the tty-to-COM rule: ttyACM, ttyUSB and ttyS prefixes, each with an offset. If that rule and the library's mapping ever differ, the host looks for a simulated modem under the wrong number. The simulator should number ports the same way the library does.

Today ModemSim::Impl::comOf takes the tty number from layout_TtyNumber. It then adds 65 for ttyACM, 33 for ttyUSB and 1 for ttyS, and returns 0 for anything else. That table duplicates logic the host side must also have, because the host finds a port by this number. Two copies can drift apart. Then the simulated modem sits under a COM number the host never opens, and tests fail in a confusing way or pass by accident.

Rather than keep a parallel table in sync, I will make comOf call portname_ComNumberOfTty from platform/portname.h, passing tty.c_str(). The simulator then follows the library by construction. I still need to check what that function returns for unknown names or names without a number. The old code returned 0 for those, and callers of comOf may depend on that. A useful test would start a bank of modems and check that the host reaches each one under the number the library computes.